HDF5 files cannot be read as volumes today. They are only recognised so that a message can say they are unsupported. Scientific instruments often write a stack as a dataset inside an HDF5 file, for example at /exchange/data, and users want to convert such files directly. They also want --dataset to pick which dataset to read when a file holds several, in the same way it already picks an array inside a Zarr store.

The input-format header describes each reader row. Today `extensions` holds at most three names, and an HDF5 row needs more than that to cover the usual .h5, .hdf5 and similar suffixes, so I am widening it to five. The `dataset` option in ReadOptions was written with Zarr stores in mind, so its comment speaks only of arrays in a store. I am rewording it to also cover datasets inside a file. I am also tightening the alignment of the trailing comments on `takesDataset` and `takesLevel`.

Elsewhere the HDF5 row joins the format list. The unsupported-format table drops its HDF5 entry, and because .hdf usually means HDF4 it gets an HDF4 row instead. The help text and the `--dataset` error message now say "store or file". The two title helpers merge into one `formatTitlesWith`, and its callers need renaming. Zarr's aggregate initialiser gains an explicit `nullptr` for `locateSamples`, and I should check that every other positional initialiser still lines up. A test should check that --dataset is accepted for HDF5 and rejected, with a message listing the accepting formats, for inputs that do not take it.